CosineFast computes sqrt(1 − a²) with its own copy of a square-root-plus-one-Newton-step sequence. Other fast paths (asinh, acosh) would gain from the same latency trick, which returns the unnormalised rounded root as the head so callers can use it before the correction is ready. The wanted outcome is one shared helper used everywhere, with the same numerical results.

Right now CosineFast builds 1 − a² exactly as a double-double. It takes the rounded square root s and computes the residual of d against the exact square TwoProduct(s, s). It multiplies that residual by a rounded 0.5 / s that was started alongside. It returns {s, correction} without renormalising, so a later division by the result can start on s at once. For d.hi ≤ 0 it returns {sqrt(d.hi), 0}. The general SquareRoot renormalises with FastTwoSum and divides by 2s, which puts the division on the critical path. The asinh and acosh fast paths call that slower version even though their error budgets tolerate the extra 2^-104 from the rounded reciprocal.

I'll lift this sequence into SquareRootFast next to SquareRoot and keep it identical, including the non-positive guard. CosineFast then reduces to one call, and its comment points to the helper instead of repeating the error argument. I'm keeping the old SquareRoot because other callers probably still need a normalised result. AsinhFast and AcoshFast switch to the new helper, and the LogFast bounds they pass still need a check that they cover the slightly looser root. Tests should pin CosineFast outputs bit-for-bit, including a = 1 and a near 1/√2. They should also confirm that asinh and acosh stay correctly rounded.